This source file is not formatted the way the rest of the project is being formatted. Long expressions wrap at a narrower width than the project now uses, so statements that fit on one line are split awkwardly. The 32-entry code page 1252 table sits in uneven rows, and an empty constructor body takes up two lines. We want the file brought into line with the project's current formatting style, consistently with the other sources, so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

The file has drifted from the formatter's current settings. The table windows1252De80a9F, which maps bytes 0x80 to 0x9F to their characters, is hung off its opening brace in rows of eleven values. The initialiser of TImpressora::MensagemFalhaImpressao breaks inside the QStringLiteral call. The LogError call in LerConfiguracaoImpressora splits before .arg. The TImpressora constructor has an empty body spread over two lines. None of this is wrong. It is just not what the formatter produces under the wider line width and the other settings the project now applies.

I am not hand-editing each spot. I let the formatter's output decide the layout. The table then aligns after the brace in four rows of eight, which conveniently lines up with the 0x80, 0x88, 0x90 and 0x98 boundaries. The string initialiser breaks after the equals sign instead of inside the call. The LogError call breaks right after the opening parenthesis so the whole literal-plus-arg chain stays on one line. The empty constructor body collapses to a pair of braces after the initialiser list. The sibling files get the same treatment: their identical Windows1252Altos table, binary operators moved to the start of continuation lines, and aligned trailing comments in the tests. Doing them together keeps the style uniform.

The main risk is a content change slipping in, so I check a few things. The table must keep exactly 32 entries in the same order, including the zeros for undefined bytes. The Portuguese text of the failure message, with its accented characters, the \r separators and the escaped backslash, must be byte-identical. The member initialiser list of the constructor must be untouched.

Since behaviour is unchanged, no new test is needed. The existing tests of the Windows-1252 encoding and of the label and spreadsheet output should still pass unchanged. Rerunning the formatter over the file should then produce no further changes.